The main window shows the word "Line" twice: the group box around the line selector carries the title "Line:" / "线路：" / "線路：", and the selector's own label inside it, sLabel3, says the same thing again. The group should have no title, so that the caption beside the selector is the only thing naming it, in every interface language. The language test should check for exactly that: an empty group title and a translated sLabel3 caption for Simplified Chinese, English and Traditional Chinese.

Today the text tables give "lineGroup" an entry both in kTexts, which switches with the interface language, and in kDesignTexts, which holds the text the window is created with. So the group box title is set at creation and again on every language change. It repeats what sLabel3 already says inside the group, and it even uses a different colon: the group has the full-width "：" and the label has ":". The fix is to drop the "lineGroup" entries from both tables. I won't set an empty string per language, because with no entry the title has nothing to fill it. I still need to check the form file, since it might give the group box a design-time title of its own; if it does, that title has to be cleared as well.

The test AboutBoxAndTextsFollowTheLanguage currently carries a lineGroup column in its cases and compares the group title against it. I'll remove that field from the struct and the three cases.

In its place the test checks two things for each language code. First, the lineGroup title is empty. Second, sLabel3 reads "Line:" for code 2, "線路:" for code 3 and "线路:" otherwise, all with the half-width colon the label table uses. Checking the label as well proves the caption really moved to the label and wasn't simply lost. The Traditional case also checks that the label follows the language, even though kTexts lists only English and Simplified for it. Probably a conversion step produces the Traditional text, and I should confirm that before relying on it.